Today the WiFi setup page saves the WiFi password and the unit's own password only in a scrambled form in the application settings. Both are shown as plain text while typed. Deleting the unit's WiFi data happens without asking first. Some entries pass the page's checks but are then refused by the unit's WiFi module, such as a WiFi password of 7 characters. The unit's answer takes 15 to 30 seconds, and during that time the buttons are simply disabled with no word on what is going on.

Wanted:

- The passwords are kept in the desktop's secret store, and old saved entries are carried over.
- The password fields are masked, with a way to show them.
- Deleting asks for confirmation.
- The module's own limits are checked before sending.
- A status line follows each step of the transfer, so users know whether their data arrived and worked.

Right now CWLANTab checks the entries, asks for consent before WiFi is switched on, and sends them through the supervisor to a 100-family unit. It keeps everything in QSettings, with the passwords scrambled. After sending it disables both buttons until the unit's WiFi status comes back, and nothing else on the page changes. SWLANTabSeams lets a test swap in the prompt, the settings and the polled flag. The page has no slot for the individual WiFi statuses, and none for the supervisor's word on whether the unit took the data.

For the passwords I want a small store object on the page, with its own readFinished and writeFinished signals, rather than more scrambling in QSettings. A desktop secret store answers asynchronously. So the page cannot fill the password fields inside the constructor. I will request them once, in showEvent, guarded by m_bPasswordsRequested, and fill the fields in onSecretsRead. Two cases need care there. If the user has already typed into a field before the answer arrives, the typed text must win. If the store reports that it has no entry but the settings still hold an old scrambled password, that password is moved into the store. When there is no store at all, or it fails, showSecretStore puts a note under the form saying the passwords are not remembered. onSecretsWritten handles the same note for writes. The service name goes into the seams, defaulting to the store's own default. That way each test can use an entry of its own and not collide with the others or with a real user's data.

The masking is simple: a "Show" checkbox beside each password field switches the echo mode. Delete gets the same prompt-first treatment that switching WiFi on already has. The entry checks grow to cover what the module refuses, for example a WiFi password that is too short.

For the progress line I add onWifiStatus, which receives every status of a poll, and onCredentialsSent, for the supervisor's answer. A separate CWLANTransferProgress member keeps the state and gives the text and a tone, and showProgress paints the label in the colours of the window's status indicators. Keeping that logic out of the widget means it can be tested on its own. If the supervisor reports the data was not sent, the buttons have to come back so the user can retry rather than stay disabled. The supervisor needs to emit signalWifiStatus for each step and signalNetworkCredentialsSent once the unit takes the data. A supervisor test with a 7-character password should see "sent", then the statuses received, connecting and rejected, each one reported.

The page tests should run against a real GNOME Keyring on a private bus, and read back through a second store object. They should pin down these cases:

- The old scrambled entries migrate into the store.
- Typed text beats a late read.
- The fields start masked and the checkbox unmasks them.
- Delete asks before doing anything.
- The progress line follows the statuses.
- A failed send re-enables the buttons.

The old test that checked for differing scrambled output no longer fits, because the passwords stop going to the settings.